The 导出PDF command in the register dialog's re-export can only write a PDF. Users also need to save the certificate as an OFD document, picked from the same save dialog. The register should then record such a file as an OFD leaving, not as a PDF one.

Today CRegisterDlg::OnReexportPdf takes the last version's text of m_entry and calls PrintCommands::ExportPdf with the entry's name. It passes a callback that takes only the staged file and always records it through leave with Issue::LeavingKind::Pdf. ExportPdf is now gaining OFD output. It decides the format from the chosen path's extension, takes a CertificateOfdInfo describing the document, and its place callback now receives the format as well. So this call site has to change to match, the same way CkavriDlg::OnExportPdf does.

The info comes from the entry's summary: company, and the summary number as the only entry in the number list. The third field is left empty. The callback maps ExportFormat::Ofd to LeavingKind::Ofd and anything else to Pdf. That way a re-exported OFD shows up correctly in the register. I ignore ExportPdf's new optional return value here, just as the old bool was ignored. A test should check that a re-export to a ".ofd" path is recorded as Ofd and a ".pdf" path is still recorded as Pdf.